The simulator plays its games one after another on a single thread, so large runs take far longer than the machine needs. It also re-checks every table invariant from scratch on every step, and there is no way to switch that off when only speed and statistics matter. I want runs spread across cores, with a way to pick the number of workers. The summary, the digest and the hands log must be byte-for-byte what a one-thread run gives, so old digests still compare. Runs that record or write to a data store must stay single-threaded by default.

Today `RunSimulation` loops over the games and hands `PlayGame` the shared `SimSummary`, the `Digest` and the raw `std::ostream` for the hands log. The `Observer` adds counts to the summary, hashes each record line and hand line into the FNV-1a digest, and writes JSON straight to the stream. The loop breaks at the first game that returns false. Every step calls `CheckTableInvariants`, which tallies all `kWallSize` wall tiles again even though the wall barely changes within a hand.

Each game already gets its own seed (`options.seed + game`) and builds its own random source, clock, table and bot, so the games are independent and could run side by side. What ties them together is the shared output. FNV-1a runs over the bytes in order, so per-game hashes cannot be combined afterwards without changing what the digest means. Mixing per-game hashes together would be simpler, but every digest already on record would then change, and that defeats the point of having a digest. So each game should collect its digest input in a buffer, with a newline after every entry as `Digest::Add` does now, and its hands log in a string. Those buffers are then fed to the real digest and the stream strictly in game order. The digest reduces to hashing raw bytes, and the old char overload goes away.

The summary works the same way. Each game fills its own `SimSummary`, and a merge adds the counts and the per-seat and human-bot totals. It keeps the first non-empty `violation` and `stopped` text, which in game order is the one a sequential run would report. The point sums are whole numbers, so adding them per game gives the same doubles as adding them per hand. The ordered runner needs a small job helper: play game i on a worker, pass the outcomes to a consumer in index order, and stop when the consumer returns false, which my consumer does when the game was not ok. That keeps the early stop on a broken invariant. Later games may already have been played on other threads, and I still need to confirm that the helper never hands them to the consumer, so their counts never reach the totals.

The worker count defaults to `hardware_concurrency`, clamped to at least one because that call may return 0. When a record or data path is set, the default is one, since those probably write shared files or a store that the games should not race on. An explicit positive count is taken as given, and whether that is fine for record and data-path runs still needs a look. More workers than games and zero games should both just work.

For the per-step cost, I add a `TableChecker` that keeps the wall and its per-code tally between calls and recounts only when `wallTiles` differs. `CheckTableInvariants` becomes a thin wrapper around a fresh checker, so other callers see no change. `PlayGame` keeps one checker for the whole game, and a new checks option skips the check entirely. The options struct gains the job count and the checks switch, the command-line parsing has to expose them, and the invariants header must declare the checker.

Tests should pin down that one worker and several workers give the same digest, the same hands-log text and the same summary counts. A run with an injected failure should stop at the same game with the same violation text. The default worker count should follow the rules above. And the checker should give the same answers as a fresh check when the wall changes between calls.